The radar scope shows echoes from marks, but the coastline does not appear the way a real radar would paint it. A real set returns only the nearest shore on each bearing. Land behind that shore stays dark, shore faces turned away from the boat give nothing back, and shore beyond a few kilometres is not seen. The scope should draw the coast that way: head-up, at the correct range, as joined lines along the visible shore. Without this, the scope cannot be used to judge distance off land or to pick out the shape of a harbour entrance.

Today this file draws mark echoes: `DrawRealMarkEchoes` places a small ellipse for each echo at its scope position and skips the ones it should not show. Land-related drawing comes in through `views/real_land.h`, but nothing here builds a shoreline return from the game's `shoreMap`. A scope that shows every piece of coast in range would look like a chart, not like radar. What makes radar look like radar is occlusion by bearing and falloff with range, so the work is to compute, for every bearing, the nearest shore facing the boat.

My plan is to split the full turn into 720 angular bins of half a degree each and keep a nearest range per bin, starting at the reach. For each coast segment near the boat that faces it (using the segment helpers in `views/coast_segments.h`, whose exact behaviour I still need to check), I convert both ends into a head-up frame rotated by `viewState.eyeHeading` and sweep across the bins the segment covers. In each bin I intersect the bin's centre bearing with the segment and keep the smaller range. Another option would be to draw every facing segment and clip them against each other. That would be exact, but it needs polygon occlusion logic, while the bin approach handles shadowing with one array.

The edge cases are mostly angular. A segment can straddle bearing zero, so bins wrap modulo 720. I take the shorter way round between the two end bins, because a segment that does not pass through the boat spans less than half a turn, and I cap the sweep at half a turn. The centre bearing of an end bin can miss the segment slightly, so I clamp the intersection parameter to the segment ends, and when the bearing runs parallel to the segment (zero denominator) I fall back to the first end. Bins that keep the initial value mean no echo.

Reach is the smaller of 5000 units and the range to the farthest corner of the scope face. The scale comes from `r.range`, floored at 1 so a zero range cannot produce zero units per pixel. I return early when there is no shore table.

To draw, I walk the bins in order and build polylines. A bin with no return ends the current line. Two neighbouring points more than 6 pixels apart (Manhattan distance) also start a new line, so a near headland and a far shore behind it do not get joined by a false spoke. A line with only one point gets a duplicate so the polyline call still marks something. One gap remains: a line that crosses bin 0 is split in two at that point, which only shows as a break in drawing.

Other work outside this file: a declaration in the header, a call from the radar drawing path with the right `bottom`, and checks that `kDegToRad` from `common/helpers.h` and the segment query and facing test behave as I assume. Tests should cover: a straight shore dead ahead drawn at the expected pixel distance above the centre, an island hidden behind a nearer one, a segment crossing north drawn without a gap or a full-circle sweep, back-facing segments ignored, rotation following the heading, and nothing drawn beyond the reach.